When the server-reminder screen is shown again after the player switches accounts, it still shows the previous account's chosen server and bell. Tapping the bell then acts on push tags for the wrong account. The screen should drop the former account's choice and bell and fetch the new account's.

Separately, a notice answer that arrives while the player's finger is on the bell replaces the bar button, so the tap ends on a button that is gone and nothing opens. The bell should keep working through such refreshes.

Right now the header comment ties each answer to the current zone and to the latest bell toggle, but nothing ties it to the account. The screen has no hook for being shown again for another account. So the old server item and notice status stay until something else happens to reload them. The base controller declares `reloadForAccount`, which the gift-bag and scan pages are also overriding, so I'll override it here. It bumps `noticeToggles_` so replies to toggles already in flight fail their check, zeroes `noticeTogglesOut_`, and stops the HUD. It then clears the server item and notice status, which removes the bell, and calls `requestUserGameServer`. The notice-status reply should resolve its page through `ReplyPage::forReply` instead of a bare `weak.lock()`. That way an answer asked for another account is probably refused there, and it changes neither the bell nor the device's tags.

For the bell, `setUserNoticeStatus` currently builds a fresh bar button item on every answer. I'll keep it in a new `bell_` member. When `bell_` is still the item in the bar and its custom view casts to a `ui::Button`, I only swap the background image. Otherwise I build the item and keep the pointer. A null status resets `bell_`. Tests should pin down several things. A stale-account answer leaves state untouched, and the bell item stays the same object across status changes. A toggle reply sent before an account switch must change nothing.